The synthetic-data generator (qelt-synth) already skips the frequencies the gate weights never use. It still evaluates every wavenumber's kernel for each remaining frequency, even where the kernel provably contributes nothing. Synthesis should also skip those negligible wavenumbers, so forward-only runs get cheaper while the results stay correct.

WriteSynthData sets up a forward-values-only engine. It turns off KeepLayerFactors and turns on TrimFrequencies on the workspace before starting the WorkerPoolRun, so only the frequencies carried by the gates' weights are computed. Each remaining frequency still sums kernels over the whole wavenumber grid. The workspace now offers TrimWavenumbers, which narrows the window per frequency using the reflection bound and falls back to wider windows or the whole grid when the bound is too loose for a gate. Setting it here, next to TrimFrequencies, means synthesis uses it. The inversions keep the default of off, so their results stay as they were.

The pool mirrors workspace flags into per-thread engines in mirrorSlots, so the new flag has to be copied there too. Otherwise the workers would still evaluate the whole grid. The stored-results test should run the trimmed case with both trims on and check the forward values still match. A kernel-count benchmark should show the drop.